When a logo conversion fails on a full disk, it can leave a cut Image.cnv and a hex dump Image.dat in the output folder. An older image at the same path can also be lost. A failed write should leave no new files and should keep the previous image whole. Machine info whose dummies or heights push the picture outside the output rows is not refused up front: with a zero-row height, the user only sees "Can't read file data." Such settings should be rejected with an "Illegal machine info" message that names the bad value.

The conversion test checks the "Can't write data." box by writing to /dev/full. That device takes the buffered bytes and refuses them only at close. It never shows what happens to a real file in the output folder, so it cannot catch a truncated Image.cnv or an Image.dat dump written for a failed conversion. I'll switch the test to a real path in the fixture folder under a 4096-byte file size limit and assert that neither Image.cnv nor Image.dat exists afterwards. The outcome still has to keep the peak: result 24.0 and LogoPeakLine. I'll assert that the limit is active, so that a host where it can't be set fails loudly rather than passing without testing anything. This probably relies on the logo image being larger than 4096 bytes, which is worth confirming. The writer side needs its own test, where an existing old image survives and is the only entry left in the folder.

Settings checking now ends with a dummy and height check: total width at least 1, left dummy below the width, data height at most total height, and top dummy within total less data height. The flat.ini case, run with the zero-row none.raw, used to get as far as reading rows. It now fails earlier, because the default data height of 130 exceeds a total height of 0. The expected text has to be exactly the Data height message, since that check comes before the top dummy one.